On the price development chart, the date label over the marker and the values panel that opens on a mouse click are placed with plain window coordinates. When the window is smaller than its content and scrolls, they can land outside the part the player sees. Both should stay in sight on a scrolling window, as other pop-ups and hints in the game already do.

Today PlaceMarker moves Label6 horizontally to the marker's pixel X minus half the label's width, keeping its current y. Picture1_MouseDown moves Frame5 to the pixel X of panel.Left, again keeping y. Neither call knows about a scroll area. On a scrolled window the label or panel can end up off the visible part. Other windows have moved to the shared PlaceFloating helper from the form services, which works in twips and clamps to the seen area. I'll use it here too, with Reckoning::OnWindow, because these positions are reckoned on the window and not on the screen. The existing pixel positions convert to twips through the ScreenMetrics ToTwips. The y values stay as they are now, the widget's current y.

In Picture1_MouseDown I set the title before placing Frame5, probably so the panel's size is final when it is placed. Placing goes by the widget's size, and a new caption could change it. For tests, I want a scrolled window where the marker or clicked point lies near the visible edge. The label and panel should be pulled fully into view. On a window that doesn't scroll, the placement should match what it is now.